The edit runner's colour command keeps its own private copies of the map's column and row counts. If the map geometry changes, these copies silently drift from the renderer's dimensions. The colour search should use the same shared map dimensions as the rest of the code.

Today EditRunner::Colour scans candidate cells with loops bounded by two file-local constants, kMapColumns at 32 and kMapRows at 192. For each column (or only the one named by command.column) it walks rows top to bottom. It indexes editor_.Tables().rowStart by row and adds the column to get a cell, then checks ownerPos against the command's address. These bounds duplicate geometry that probably already lives in the render layer. If rowStart or the grid were ever sized differently, the loop could stop short or index past the table. I'll drop the local constants and include render/map_geometry.h so the loops use kScreenColumns and kWindowRows.

I still need to confirm that those two shared constants have the same values as the old ones, and that rowStart holds at least kWindowRows entries. Otherwise the selection order, and which menu gets picked, would change. A test should pin down that a colour command still picks the first matching cell in column-major, top-down order, both with and without a column given, including a cell in the last row and last column.